When a FIFO sits at the path where a flash partition is expected, opening the device blocks indefinitely and the tool hangs with no error. Opening should return promptly in that case, either failing or reaching the later validation, so a bad path is reported rather than stalling the process.

Today FlashDevice::open keeps only the O_ACCMODE and O_SYNC bits from the caller's flags and adds O_NOFOLLOW and O_CLOEXEC. A symlink is already rejected, with ELOOP mapped to ENODEV. A FIFO, however, is opened like any other file, and open(2) on a FIFO waits for a peer on the other end. For a write-only open that peer is a reader; for a read-only open it is a writer. Nothing ever connects, so we stall inside open. I could stat the path first and refuse anything that is not a device. That check would race with the open, though, and it would not prevent the blocking. Adding O_NONBLOCK to the open flags avoids the wait itself. A write-only open with no reader then fails with ENXIO, and a read or read-write open returns at once.

O_NONBLOCK is ignored for regular files and block devices, so ordinary images and partitions should behave as before. The flag does stay set on the descriptor afterwards, though. I still need to check whether later code validates the file type with fstat and rejects a FIFO, or whether I should clear O_NONBLOCK with fcntl once the open succeeds. A test should create a FIFO at the target path and assert that open returns promptly for each access mode, either with an error or with a device that later validation rejects. It should also confirm that regular-file images still open and work.